The focus-mark test for a label that gets focus by Tab is brittle. It checks that the mark's dark red, QColor(192, 5, 5), appears at exactly two pixels: the top-left corner and a point near the middle of the bottom edge. It checks that the mark has gone by reading the single top-left pixel. Any small change in where the dots of the dotted rectangle fall, such as a different phase or spacing, breaks the test even though the mark looks right. The test should check that the mark is drawn along the label's edges and is fully gone afterwards, without depending on exact dot placement.

Right now the test grabs the window area under Form1->Label3 and compares two exact pixels to the dark red. One is (0, 0). The other is an x rounded down to even on the last row, which already assumes that dots fall on even columns. After a click on Label4 it checks that only pixel (0, 0) is no longer red. So it fails when the dot pattern shifts by one. It can also pass when the mark is only partly erased, as long as that one corner is clean. What I actually want to know is whether a dotted line runs along the top and bottom edges, and whether the colour is completely gone once the mark is hidden.

I'll add a small helper, MarkDots, that grabs the control's area from its window through mapTo and grab. It counts the pixels of exactly that red in the first and last rows. The shown check becomes a count greater than a quarter of the label's width. That is loose enough for any dotted or dashed phase, but it still needs a real line and not a stray pixel. The hidden check becomes a count of exactly zero, which is stricter than before because it covers both edges. I use the control's own window rather than hard-coding Form1, so the helper can be reused for other controls. The vertical edges are left out. Top and bottom are enough to show a rectangle, and they avoid double-counting corners. The exact colour match stays, so any antialiasing would have to be looked at if it ever blends the dots.